The restart state that records earlier crash restarts is written only next to the executable. When that folder is read-only, the history is lost, and a write cut off partway can leave a broken file. Restart history should persist in a per-user fallback location and be written all at once.

Right now MakePlan fills the prepared plan with fixed copies of the exe path, exe folder, record path and state path, all built from exeDir. The plan is probably built ahead of time so the crash path does not have to build strings. So any new path the crash-time writer needs must also be built and copied here. I will add a temporary name beside the state file (state name plus ".tmp") so the writer can write there and then swap it in. I will also add a fallback folder, file and temporary under platform::PlatformRoot() joined with a state folder name. I keep the folder as its own field because the writer probably has to create it before writing. If PlatformRoot() returns an empty string, I leave the fallback fields empty, and the writer has to treat empty as "no fallback".

Other work: the Prepared struct needs the new fields, the constant has to exist, and the writer and reader need to try the exe-side file first and then the fallback. That order still needs checking against the reader. The probe child now appends the ZAVO_RESTART_TIMES it receives to $CRASH_PROBE_TIMES, so a test can check that the restart times build up across repeated crashes. The most useful test makes the exe folder unwritable and then confirms the history still builds up through the fallback. It should also check that no stray .tmp file is left behind.